The engineer screen's tests leave some behaviour unchecked. The closing-save test only covers a log file that cannot be opened at all. It does not cover a save that runs out of space partway through, which is when an existing log could be left truncated.

The tests also never stop GPS and start it again, which is when a timer tick could reach a fix source that is already gone. And nothing checks that choosing a new quadripole brings back a signal window the user hid with Accept.

All three need to be pinned down.

Today closingSavesTheLog makes the save fail by removing systemDir and creating a plain file at that path, so the log cannot be opened. After the warning it removes that file, recreates the folder with mkpath, and checks that a second close writes the full log and runs /bin/sync. This only covers failure at open time. The worse case is a write that starts and then stops, because that is where "engineer.html" could be emptied or half-written. The test never puts an old log in place, so it cannot tell whether one survives.

To get a failure partway through writing, I want a full disk, and it has to be one that even root cannot get past. A permission trick fails that test, since root ignores permissions. Lowering the soft RLIMIT_FSIZE to 100 bytes while keeping the saved rlim_max works for root too. Writing past the limit raises SIGXFSZ, which would kill the test process. So I set SIG_IGN first, which makes the write fail instead. I keep the old handler and the old limit and restore both right after the failing close, so the later file checks and the successful save run without the limit.

Before closing, I write "old" (3 bytes, under the limit) to systemDir plus "engineer.html". After the failed close, the warnings must still read "Save log?" and then "Can not write data to file". The closed signal must not have fired, and the file must still read "old". For that to hold, the save probably has to write somewhere other than the target file and replace it only once writing succeeds. I need to check whether the save path does that now. The second close must then replace "old" with the full expected HTML.

The second need is in GPS and the signal window. I add gpsAndSignalWindow, which calls the slots by name with QMetaObject::invokeMethod in this order: onStartGPS, onGPSTimer, onStopGPS, onStartGPS, onGPSTimer. After that, miscListWidget must hold exactly one entry. The point is that onStopGPS destroys the fix holder, so the tick after the restart has to ask for the new one and not use the old. Next the test finds the woxSignalWidget, hides it as Accept would, and clicks signalSetQuadripolePushButton. The window must then no longer be hidden. If either check fails, the widget code probably needs changing: GPS ticks must pick up the new holder, and setting a quadripole must show the window again.

The file also needs includes for woxSignalWidget.h, QListWidget, csignal and sys/resource.h. Together the tests pin down four things. A save cut short keeps the screen open, shows the same warnings and leaves the previous log byte for byte. The retry writes the complete log and syncs. A restarted GPS produces its list entry without touching the destroyed holder. A new quadripole always makes the signal window visible again.